When a page asks to share the screen and nothing can be captured, the user should still be told why the share fails. On Qt 6.8 the page is simply refused and nothing appears. The client itself should put the question to the user, so the refusal is explained on every Qt version.

Today, when CanCaptureScreen() is false, screenShare emits answer straight away. It grants the request with the engine answer and relies on the engine's own capture request to show the user why nothing can be shared. That worked on the older engine. Qt 6.8's engine refuses a capture it cannot make without raising any request, so the user sees nothing. Emitting a refusal ourselves would not help either, because it is just as silent. The client's prompt path, browser->Prompts().AskFor with CEF_PERMISSION_TYPE_DESKTOP_VIDEO_CAPTURE for page->url(), is what explains the refusal, so I route this case through it.

The answer then arrives asynchronously. The bridge may be gone by then, so I capture a QPointer to self and emit only if it still lives. If the user grants, I pass engineAnswer as before. Otherwise I pass an empty answer with granted false. A test should check two things. With no capture available, the prompt is raised on Qt 6.8. A bridge destroyed before the answer must not crash.